When a sheet is repaired on a nearly full disk, or under a file-size limit, the run can fail just making the `.bak` copy: the old bytes have to be written out a second time. A large sheet then gets no backup, even though the original file already holds those bytes. The backup should take no extra room when the sheet has only one name, so it is still written and only the repaired text fails. A sheet that shares its file with another name must still get a separate backup. That other name must never change.

Today the backup is made by copying the sheet's bytes into `s.cue.bak`. In the full-disk test the limit is `kLimit`. At 105 lines the original fits under it but the repaired text does not. At 120 lines the original is already at or over the limit, so copying it fails with EFBIG on `s.cue.bak`. No backup is left, only the untouched sheet. The cost comes from copying what is already on disk.

I want the old sheet itself to become the backup when it has a single name. The backup is then just another name for the same bytes and takes no room. The repaired text goes to a new file that replaces the sheet's name. I could instead copy in every case and only order the writes better, but a copy still needs room the disk may not have.

Linking only works when nothing else points at the sheet's file. If the user's other name shares it, the backup would share bytes with that file. The hostile-sheet tests probably want `.bak` and the user's file each left with a link count of 1, so in that case I still copy. A run killed after linking the backup but before replacing the sheet leaves the sheet and `.bak` as one file. The next run must split them, and the killed-run test should check that they are not equivalent. A `.bak` that is hard-linked to a user file must be replaced, not written into. All of this needs a look in the write path, along with keeping writes inside the folder that was opened.

In this test I add an `otherName` flag and three cases. At 105 lines, the sheet fails and a backup is written. At 120 lines with one name, the failing file is now `s.cue` and the backup holds the original. At 120 lines with `other.cue` hard-linked, the copy fails on `s.cue.bak` and no backup appears. The size check now depends on `lines < 120` rather than on `backupWritten`. The expected folder listing gains `other.cue` when it exists. The link is made before ownership is handed over, and since it names the sheet's own file it shares the sheet's owner without being listed separately.